When the margin strip beside an axis is read for its numbers, a number whose ink runs on past the strip is still read, and it is read cut short. Usually this is the other axis's number at the corner, so "-25" comes back as "-2" and gives a wrong value. Such cut numbers should be left out whole. A label that only runs into its own tick mark, as blurred scans often make it do, must still be kept, or good labels would be lost.

Today labelsIn copies the strip's ink into a part mask, finds pieces, and drops a piece only when it is smaller than SmallestMark or touches the picture's edge. It never looks at ink just outside the strip. A digit whose strokes go on past a strip edge is therefore read from whatever part falls inside. I want to test each piece that touches a strip edge against the page ink one pixel beyond that edge. When that pixel is inked, the piece counts as cut, and the whole word group it belongs to is skipped. Dropping only the piece would leave "-2" behind, so I test with any_of over word.parts before reading the word, not at piece-filter time.

The catch is ticks. Between the strip and the axis line, labels on blurred scans touch their tick marks. A plain "ink continues" rule would throw those labels away. So labelsIn takes an optional ticks rectangle, defaulting to empty so other callers have no tick band, and ink continuing into it does not count. readSide has to build that band. Across the axis it runs from the strip's near edge to the line's facing side, picked per Side. Along the axis it spans r.line.first to r.line.last.

A test should use a reader that answers "7" for any box and a single 7×12 block of ink. It should cover four cases: a block fully inside the strip stays; one crossing the strip's far edge goes; one crossing into the tick band stays; one crossing the strip's end, outside the ticks, goes. Each case should be asserted by the number of words returned.